When a notice slides in over the screen while the keyboard is on a control underneath it, that control's focus ring is still painted on top of the notice. The control itself is hidden, but its outline cuts across the notice's text and ground, which looks broken and muddles what is in front. The ring should go under a covering notice just as the control does, hidden wherever the notice overlaps it. Once the notice leaves, the ring should be whole again without the user having to move focus. Please cover this with a test.

The focus ring is painted by a per-window halo widget that sits above every other widget in the window. That is deliberate: a neighbour or the container a control sits in should never cut the ring. The only thing that clips it today is a scroller's viewport. The halo works out one rectangle, stores it as m_clip, and paints through setClipRect. So nothing keeps it from painting over a notice banner that has come down over the content, and that is exactly where it shows up.

I can't make the halo respect every widget stacked above the control. That would bring back the clipping by neighbours and containers that the halo exists to avoid. Stacking the halo under the banner doesn't work either, because the halo is one widget for the whole window and still has to stay above everything else. What I want is an opt-in. A layer that really covers controls gets marked through a new FocusRing call, coverRings, which sets a property. When the halo places itself, it walks from the control up to the window. At each level it takes away the rectangles of later siblings that are visible and carry that mark. The clip turns into a QRegion, painting uses setClipRegion, and the halo hides itself when what is left no longer meets the ring.

The notice moves: it animates in, comes to rest, and leaves. The halo only places itself when its control changes, so it needs a refresh that places it again when a covering layer shows, moves or hides. The banner probably has to call coverRings and trigger that refresh through an event filter or something similar. I still need to check how it animates and where it is created.

There are several edge cases. A control that is only half under the notice should keep the part of its ring below the notice's edge. A control fully covered should hide the halo rather than paint an empty widget. When the notice is removed, the ring must come back whole, which depends on the refresh firing on hide or destruction and not only on show.

The test goes into the keyboard-reach test, under the dark theme only, since the other appearance draws the ring the same way. First I show a settled notice and wait until the banner is visible and at y 18, to learn its rectangle, then dismiss it. Next I pick a visible, tab-focusable button on the profile that sits well inside the notice's width, with a margin of 8 on each side, and is under 40 high. I scroll its enclosing scroll area so the button's top lands at the notice's bottom minus 8, which leaves it half under. With the notice absent, its ring should score at least 0.9 on ringedShare.

Then I bring the notice back. I capture steady pixels around the control while it is focused and again after clearing focus. Where the capture area overlaps the notice, the two pictures must be identical, which shows no ring is drawn over the notice. Finally I dismiss the notice, refocus the control with a tab reason, and expect the ring to score at least 0.9 again.